When the settings file is a symlink to a file that does not exist yet, which is common when dotfiles live in a repository of their own, saving a setting does not create the file where the link points. Saving should create the target file in the link's directory context, honouring the umask for its mode, and leave the symlink itself in place.

Today target_of resolves the settings path with realpath and falls back to the path unchanged when that fails. realpath fails when the final target is missing, so for a dangling link we write to the link's own path. That probably replaces the link with a regular file instead of creating the file it names. I'll keep realpath for the normal case. When it fails, I'll follow the link by hand with readlink, up to 40 hops. An absolute target replaces the path. A relative one is joined to the directory of the current link. I stop when readlink fails, which means a non-link or a missing file, or when the result would not fit the buffer. I considered resolving the link's parent directory with realpath instead, but walking readlink copes with chains of links and needs no new dependency.

The test extends the existing symlink case. It uses a relative link "later/new.ini", creates the directory, and writes under umask 022. It then checks that the link is still a link, the new file has mode 0644, and its content is exactly "[set]\nkbps=3\n". The test needs <filesystem> for create_directory.